Saving selected list entries into an icon library is handled separately from every other output path. Each caller passes the full entry vector along with raw positions and then repeats its own bounds checks. The library is also written through its own save routine rather than the shared output-file code. Callers should hand over an already-validated selection, and library writes should go through the same path the other output files use.

Right now SaveEntriesToLibrary takes the full entries vector and a vector of int positions. It skips any position below zero or at or beyond entries.size(), and only then reaches the ListEntry. The tile drag and the image export each repeat that same check. The fix is to validate once, at the point where a selection is made, and pass that around. With an EntrySelection of SelectedEntry items, this function just dereferences picked.Entry. The null-icon skip still has to stay, because a valid position can point to an entry with no icon. I'm not keeping a defensive index check in here, since the selection is supposed to guarantee it.

On the writing side I'll route through SaveIconLibrary(library.Icons, fileName) from the output-files header rather than library.SaveToFile, so the library write shares the output code the other files use. The FileLock taken on the resolved output path still wraps the read-and-write. The early return of 0 for an empty library stays. Callers of this function, along with the test helpers and the benchmark that call SaveToFile, need to move over too. Tests should check that out-of-range positions never reach the saver, and that a refused library leaves no file behind.